The state directories for migrations, inbox and outbox should be private to the owner, mode 0700. Today a directory that already exists with wider permissions can stay that way, and one created fresh may depend on the umask. If a non-directory already sits at one of those paths, startup should fail with a plain error that names the path and gives the system's reason.

The directory preparation probably relies on "create if missing". That leaves an existing directory's mode untouched, and a new one's mode depends on the umask. So a state root someone made with 0755, or an inbox left at 0777, stays readable by others. I want each directory under the layout to end at exactly 0700, whether it was just created or found. That means creating it and then explicitly narrowing its mode, rather than trusting the mkdir mode argument. When mkdir reports that the path exists, I have to check that it really is a directory. If I just accept EEXIST, a plain file named outbox would pass silently and fail somewhere later. In that case the error should keep the shape used elsewhere for operator-facing failures: "create directory '<path>': File exists (os error 17)".

The test builds a layout in a temp dir. It pre-creates the root at 0755 and the inbox at 0777, runs the preparation, and asserts that migrations, inbox and outbox all end at mode 0700. It does not assert the root's mode. A second layout puts a private file where the outbox directory should be. The test expects a refusal with that exact message.